The hosted platform's command-line header does more than its name says. It declares the placeholder string formatter, which text tests have to pull in through the command-line header. Its option handler also carries overridable hooks that add surface without a clear purpose. The headers should each cover one subject, so that code includes only what it uses and the interfaces stay small.

Today `Libraries::Commandline::Handler` declares `handle` plus three virtuals with defaults: `unknown` returns false, `acceptsRepeats` returns true, and `stopsAtFirstPositional` returns false. My guess is that `Parser` and the handlers never rely on them. Before I drop them I still need to grep for overrides and callers, because any override would stop compiling. Dropping them leaves `handle` as the only thing a handler implements. The same header also closes with a second namespace, `Libraries::IO::Characters`, that holds `StringFormatter`. That formatter has nothing to do with command lines, which is why the formatter tests include the command-line header.

I'm moving the formatter into its own platform header and pointing the test at that header instead. This fits the wider tidy-up: the text header loses the console printer, locale and catalogue code, and the time header loses the path and product-description helpers. It also fits the shared "key=value" lookup that replaces the two copies of the boot-node parsing. A test should pin down that lookup's rules. The first part that splits into the exact key and a value wins. A bare key is skipped. A value may itself contain "=". A prefix such as "xboot.node" does not match.